WaitForStoppedRecordings can hold the calling thread while it waits on the recordings' folders. Nothing flags it when this happens on a thread that must not stall, such as the window's thread. The blocking wait should be declared, so that misuse from the wrong thread gets caught in checked builds.

WaitForStoppedRecordings takes a patience in milliseconds and sets up a WaitNote. It keeps a map of Look objects, one for each folder it checks, and waits on those looks. Each wait has its own bound, but together they can still hold the caller for the whole patience. Other places that wait on files or threads, such as CopyShowingProgress, WaitForWrite, ThumbnailWriter::WaitForRoom and CWaitableTask::JoinWorker, are getting a platform::AssertMayBlock declaration from platform/win/Blocking.h. This function should say the same about itself.

I'm putting one declaration with BlockingKind::FileSystem at the start, before the patience and the loop. Checking inside the loop would fire once per folder and tell us nothing new. An early return would skip the assertion, which is also wrong. I'll add a short comment saying the folder looks are each waited for within their bound. I still need to check who calls this. Any caller on the interface thread, including tests, probably needs a ScopedAllowBlocking, as the copy test does. A test should confirm that calling the function from a thread that is not allowed to block trips the assertion.